Every numeric field class repeats the same text-setting rule, and every field class repeats the same logic for turning an optional value into a Variant. That rule is: empty text stores Null, unparsable text raises the field's invalid-value error, and anything else is stored. These copies can drift apart. The rule should be written once so that integer, large-integer, float, BCD and the other fields all behave identically. Their behaviour must not change.

Today TIntegerField::SetText and TLargeintField::SetText each check for empty text and call StoreNull. Otherwise each calls its own parser (platform::TryParseInt32 or TryParseInt64), calls InvalidText with messages::kInvalidIntegerValue on failure, and finally calls SetValue. Their GetVariant methods each read Value() and return either Variant(*value) or Variant::Null(). TFloatField and TBCDField copy the SetText shape with kInvalidFloatValue. The boolean, binary, string and memo fields copy the GetVariant shape, and some of those move the value into the Variant. I am putting the text rule in TNumericField as a template that takes the error pattern, a parse callable and a store callable. The Variant rule goes into TField as a static template that takes the optional by value and moves from it, so the string and bytes cases keep their move.

I pass callables rather than making these virtual hooks because each field's parser returns a different optional type. Passing platform::TryParseInt32 directly works for the integer fields. The float and BCD parsers go through lambdas, probably to sidestep overload or default-argument issues. InvalidText is expected not to return, so dereferencing afterwards stays as it is today. Tests should pin down several cases. Empty text must give Null. Bad text must raise the right message for each field. Valid text must store the value. GetVariant must return Null for a Null field and the value otherwise.